The report settings dialog and the sheet settings dialog each carry their own copy of the same helpers: those that place check boxes, drop-down lists and buttons, that pick a list entry only when it is in range, that keep going after a failed handler step, and that map Enter and Esc to the OK and Cancel buttons. The width-percent check is written out inline as well. The copies can drift apart, so the two dialogs may end up acting differently. There should be one shared copy that both dialogs use, and their current behaviour must stay the same.

Both dialog sources have an anonymous namespace holding the same code. There is the `place` template, a check-box builder, `dropDown`, and `button` with a default height of 360. There is `selectWithin`, which clears the selection when the index falls outside the list, and `stepRecorded`, which catches any exception and records it through `SetErrText` with the handler's name. Each `keyPressEvent` also carries the same Enter/Esc block: Enter clicks OK only if OK is enabled, Esc always clicks Cancel, and any other key goes to `forms::Form::keyPressEvent`. The report dialog parses the width percent inline. It trims the text, reads a double, rounds a finite value with `nearbyint`, and accepts 1 to 1000 inclusive. The message text is inside that same function. The sheet dialog's `checkNumbers` says it checks the width "as the report dialog takes it", so the same rule is probably copied there. That copying is the real cause of the problem.

I'll move all of this into this shared routines file. It already holds common dialog helpers such as `showFontSample` and `chooseFont`. `place` is a template, so it goes in the header. The rest go in this file with declarations in the header, and `button` keeps its default height of 360 on the declaration. The check-box builder used to return each form's own `CheckBox` type. The shared one returns `forms::Control<QCheckBox>*`. I still need to check that both `F_RptSet::CheckBox` and `F_SptSet::CheckBox` are that same type, or the member assignments will not compile. The panel and text-box builders appear to be used only by the sheet dialog, so they stay there.

For the key handling I won't write a shared base-class override. I'll write a free function that takes the event and the two buttons, returns whether it used the key, and leaves the call to the form's base handler with each dialog. This keeps the forms' class layout as it is.

The width check is split in two parts. A pure parser returns the rounded value or nothing, and a separate function returns the message text. Each dialog then decides where to show the message and which tab and field to focus. For the report dialog that is Tab3 and `txtPaperSize`. Saving is split the same way. One shared routine checks that the ini file has a name; if not, it warns "请指定系统参数保存文件!" under the library title. It builds a `PrintControlSettings` only when a print control is given, runs a write callback with the context and the ini, and reports "报表设置无法保存到文件：" plus the file name if that write fails. The asking of the yes/no "set as defaults" question, with No as the default button, also becomes shared. The header needs `QCheckBox`, `QStringList`, `<functional>`, `<optional>`, and forward declarations for `QKeyEvent`, `ComboBox` and `CommandButton`. This file needs the combo box, button, message service and `IniFile` headers, plus `QKeyEvent`, `<cmath>` and `<memory>`.

The edge cases are in the width parser. NaN and infinity must fail. Surrounding spaces must be accepted. Halfway values follow `nearbyint` under the current rounding mode, so under the default mode 0.5 rounds to 0 and is rejected, and 1000.5 rounds to 1000 and is accepted. Empty text fails because the conversion fails. In `writeSettingsFile`, a null print control has to give a null printer pointer in the context, and the function must not dereference it.

Tests should check these points. `widthPercent` accepts exactly the values 1 through 1000 after rounding, and rejects empty, non-numeric, non-finite and out-of-range input. `selectWithin` gives -1 for negative indices and for indices at or beyond the item count. `pressDialogButton` clicks OK on Return and Enter only when OK is enabled, but still consumes the key when it is disabled. It clicks Cancel on Escape and returns false for other keys. `stepRecorded` swallows the exception and records it. Both dialogs should still build and handle keys as they did before.